Several lines in the Metal renderer and hashing sources run past the project's column limit. Examples are the hash specialisations for CustomGlyphKey and DecorationStrokeKey. They need to be rewrapped so the code matches the configured formatter and stops producing churn or lint failures, with no change in behaviour.

In the std::hash specialisations, the hashCombine call that packs stretchX and stretchY as stretchX * 16 + stretchY sits on one line that is too long. The signature of the DecorationStrokeKey operator() is too long as well. Matching long lines turn up in the Metal renderer's glyph entry functions, the row-bend and cell-clipping helpers, hashPosition, and a Kitty graphics test helper. They probably date from an older, wider column limit. I'll let the formatter rewrap them and not hand-tune them, so the next format run leaves them alone. That means splitting the argument list onto a second line and putting the return type on its own line before the qualified operator name.

Nothing semantic may move. The hashCombine order, the stretch packing, and the antiAlias term all stay identical, so hash values stay the same and cache lookups behave as before. I'll keep the same expression structure everywhere else too. No new test is needed. The existing hash, renderer and Kitty decode-cache tests should pass unchanged, and a formatter check should report the files as clean.